Sharing one alignment's wavefront among several threads is sometimes slower than filling it on a single thread, depending on the machine and the load. The program should find out at run time which way is faster, mostly use that way, and still notice if the balance changes.

Today wavefrontThreads only decides whether a large vector alignment may share its wavefront, capped by alignmentThreads. Once that decision allows it, every eligible alignment uses several threads, even where the synchronisation between stripes costs more than it saves. No fixed rule can know this in advance, so I want to measure it. I am adding a WavefrontChoice with a global instance. It keeps an exponential average (weight 0.25) of nanoseconds per cell for one thread and for several. It ignores samples with no cells. choose alternates between the two until both have a measurement. After that it takes the faster way, except on every TRY_OTHER_EVERY-th call, where it tries the other, so a change in load can still be seen.

Callers still need a look: they must time each eligible alignment and pass threads, cells and seconds to record. Whether several callers can reach the shared counter at once also needs checking. The striped kernel's block size now follows m/4, kept between 32 and 512 steps. The test should pin down the alternation at the start. It should also check that 4 in 64 choices go to the slower way, and that this flips once the wavefront average falls below the single-thread one.